The shape guard on valence flips, collapses and smoothing stops only true needles. Today it allows new triangles just above about a 6 degree corner, which are still poor. Raise the floor so these passes cannot create triangles worse than roughly a 10 degree corner unless the mesh was already that bad.

Right now `makes_sliver` rejects a move only when the new worst quality is below SLIVER_QUALITY and is also below the old worst. SLIVER_QUALITY is 0.1, which the comment puts at about a 6 degree corner. So collapses and valence flips can still push triangles down to that level, and those are slivers in practice. I raise the constant to 0.3 and change the comment to say about a 10 degree corner. I keep the rule that a move may not make things worse than the worst triangle it replaces. That way a mesh that is already poor stays usable, and the passes are not locked up completely.

The SliverGuard test has to follow. Its floor is std::min(threshold, before), and it also appears in the comment above the test. Both need to move from 0.1 to 0.3. The test still expects each pass to change the triangles. I need to check that the cases still do real work under the tighter guard. It must also still keep the mesh valid and the area unchanged.